The tests that compare against a second JDK (Java 25) each hard-code the path to a Temurin 25 libjvm.so in `/usr/lib/jvm`. On a machine where that JDK lives somewhere else, they look in the wrong place and skip. The location should be set once, from the build, so all the tests agree on it.

Right now this class-data-sharing test file keeps its own `otherJdkLibrary` constant with a literal Temurin 25 path. `Java25KeepsACacheOfItsOwnAndAFileOfTheOtherJdkIsReplaced` skips when that path is missing and otherwise builds a `SharingTree` from it. The crash-report test and the cache test header each hold their own copy of the same literal as `jdk25Library`. So there are three copies, and a different install location means changing all of them.

I'm moving the definition into one shared header as `jdk25Library = JDK25_LIBRARY`. The build probably has to define that macro, and I still need to check where. The header comment says the value is "" where the machine has no such JDK. This test keeps its `fs::exists` guard, which then also skips when the value is "". `mainClassLoaded` stays where it is. This file has to reach the shared header, probably through an include it already has, and that needs checking. I also need to confirm that no two of these test files now define `jdk25Library` twice.